Positions on the window's grid are passed around as loose x/y integer pairs. The only named coordinate type is meant for hand slots, even though board squares use the same grid. I want one position type shared by board squares and hand slots, so that callers such as the frame drawing take a position instead of two separate numbers. This matters because separate numbers are easy to swap or mismatch.

Today `on_window` turns a search `Candidate` into a `HintMove`. For a drop, `sy` holds the hand index, and the source comes from `own_hand_slot` or `enemy_hand_slot`, depending on `turned`. Both return a `Slot` with `x` and `y`. `hint_click` then frames the source and destination by calling `描画_桝輪郭` with the colour plus a bare x and y. The `Slot` type already has exactly the shape a grid position needs, but its name ties it to hand slots. Meanwhile board squares and drawing calls still use raw pairs.

Rather than add a second type next to it, I am renaming the existing one into a general grid cell, adding defaulted equality, and having the frame drawing take that cell. `HintMove` keeps its separate fields for now, so the call sites build the cell inline with braces. The hand-slot lookup stays as it is. The drop source still lands on the hand columns beside the board, and an out-of-range index still gives `{0, 0}`. Every other user of `Slot` needs the new name, including the review code's `best_move_cells`, the move lister, and the rules and search code. Tests should check that hint and best-move frames land on the same squares as before for both board moves and drops, with and without `turned`.